When a command-line run finds no running copy, it starts one and waits for it. Today each front end, the Windows one and the Qt one, does that waiting itself, with its own copy of the start and reply time limits. The two can drift apart, and the in-memory tests cannot reach any of it. The case where a started copy cannot come up, ends early, or never answers is therefore untested. These cases should behave the same on both platforms, give up promptly when the copy has ended, give a slow machine enough time, and be covered by tests.

Today the Windows channel's StartProgram launches the program detached. It then loops, checking RunningCopy and calling WaitForSingleObject on the process for 100 ms, until a copy is found, the process ends, or kStartTimeoutMs (20000) passes. Exchange sends with a fixed kReplyTimeoutMs of 60000. The Qt channel repeats the same logic in its own words: it checks the pid with kill, probes the socket, sleeps 100 ms, and has its own copies of the same constants. The policy, meaning how long to wait, how often to knock and when to give up, lives twice in platform code. The FakeChannel in the tests cannot exercise any of it, because its StartProgram just flips `running` and returns.

I want the front ends to provide only primitives and the client to own the policy. That means four primitives. The first says whether a copy answers right now. The second does one exchange with a caller-given timeout. The third starts a copy and returns something that says whether that process is still alive, or null when it could not be started. The fourth pauses. On Windows, aliveness means WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The process handle has to outlive the start call, so I hold it in a shared_ptr with CloseHandle as the deleter and capture it in the returned function. On Qt it stays the kill(pid, 0) check. Reachable is RunningCopy() != nullptr on Windows and a 200 ms socket probe on Qt. I considered just passing timeouts into the existing StartProgram, but that would keep the loop duplicated and still untestable. Putting Pause on the channel lets the fake count time instead of sleeping.

The constants leave both platform files. The client probably needs them, including a shared request timeout. AnswerCopyData's hardcoded 5000 for sending the reply back should use kRequestTimeoutMs, which I expect to live in the shared command header. I still need to check where it ends up, and that the Qt CommandServer still finds it after the anonymous namespace goes. RunCommandLine then carries the loop: start, and until reachable, check aliveness, pause, and retry up to the start limit.

There are edge cases. A copy that ends early, for example with no display or because it lost a race with another copy, must stop the wait at once. But the code should still check Reachable once more, since the winner of the race may answer. A copy that never answers must give up around the start limit and not hang. A start that fails outright returns null and should exit with the same code as before.

The test should pin down each case. Exchange is always given a generous timeout, at least 10000 ms. A copy that ends before answering exits with code 3 after pausing less than a second. A copy that never answers exits with code 3 after pausing between 15 and 30 seconds. A copy that comes up after a few knocks gets armed normally, and the start count grows accordingly.